Pressing L or P in the map view switches polygon mode for everything drawn afterwards. The globe then shows its proxy cube's edges instead of the earth, and the user interface becomes wireframe or dots. Only the data on the globe should change mode; the globe and the interface should stay filled.

Right now onKey calls context->setPolygonMode(2, mode) directly for F, L and P. That state persists across frames and applies to every draw that follows: the globe, the picking and raw passes, and the UI drawn after MapMain::draw. The earth is ray-cast inside a proxy cube, so in line or point mode the cube's edges show. I'll make the keys only record a dataPolygonMode. In draw(), I set that mode just around scene->drawColor and shapeDrawing->draw, then put it back to fill before the UI. The mode change is skipped when it is 0, so the fill case costs nothing.

Inside drawColor the globe would still get the data mode. So the context needs to remember the last mode it set, in a polygonMode field, and GlobeRenderer::draw forces fill around the earth and then restores that mode. setPolygonMode must update polygonMode; that still needs a look. A test should check that the globe and UI stay filled under L and P while the data change mode.